Once the application makes itself private, every program it launches for the user, such as a browser or an installer, inherits the 077 umask. The files those programs create end up unreadable to the group and others, unlike the user's normal files. Programs started on the user's behalf should get the umask the user actually had.

Right now keepPrivate calls umask(077), throws away the previous value, and tightens the application folders. After that point nothing knows what the user's umask was. Any code that launches a browser or an installer can only pass on 077, and the user's own files come out more restricted than they would be otherwise. So I keep the old value when I replace it, and I expose it through a userUmask() accessor that returns an optional. It returns nothing when keepPrivate never ran, so callers can leave the umask untouched in that case. The header also needs sys/types.h for mode_t and optional.

A static variable would be the obvious place to store the value. But the tray companion is a module with its own copy of this code, so a static would be empty on its side. The environment is what both halves of the process share, so I store the value there as a three-digit octal string. Reading it back has to reject an empty string, trailing junk and anything above 0777. A test should pin down three things: the value round-trips, a missing or malformed variable gives nullopt, and an out-of-range value gives nullopt. The launch sites probably still need a look to apply the returned umask in the child.